When the display shows a window at once, for example after UpdateWindow inside a command, the X display also paints every other window still waiting for its paint. That breaks the Windows order and can show a window half made, which then never gets painted again. Only what the program has already painted should be shown, and pending paints should wait for the message loop.

Today SdComposeWindowChanges calls paintTree(hwnd, false) whenever it composes what changed. So when the X display's present() runs outside the loop, it goes through show() and its own per-window present(), and that paints every pending window in the tree. A sibling whose text just changed gets painted in the middle of a command, and its update region is cleared. I want a BOOL paintPending parameter that defaults to TRUE, so existing callers keep their behaviour. When it is FALSE, paintTree is skipped and the windows are composed as they stand; the pending paints stay pending, so a later call walks them again.

The X display then threads a bool through show() and its per-window present(). The at-once present() passes false, and the normal loop path keeps the default. I also need to update the header comment. A test should create two statics, change one's text without painting it, and UpdateWindow the other. Its update region must survive until the loop shows the window, and be gone after that.